Tests answer the file-replace question through one process-wide hook. Every test has to install it and remember to clear it, and one test's answerer can leak into the next. The replace question should instead be answerable for a particular window and everything inside it. The program's normal modal box should stay for every other window, so tests stay isolated and can run side by side.

Right now AskReplace checks a static ReplaceAnswerer. It is a std::function set through SetReplaceAnswererForTest. If one is set, it gets only the existing path and the parent widget is ignored. Otherwise the modal QMessageBox runs. This is global state. A test that forgets to reset it changes later tests, and the answerer never learns which window asked. The message boxes are moving to a per-widget BoxPresenter attached with SetBoxPresenter. I want the replace question to follow the same pattern rather than keep a separate global. So I add a ReplaceQuestion interface whose Ask takes the parent. SetReplaceQuestion attaches it to an owner widget through the attached-service helper under its own key. AskReplace looks it up from the parent and falls back to the modal box, which moves into AskModally.

Edge cases: a nullptr parent finds no attached question and gets the modal box. Passing nullptr to SetReplaceQuestion gives the owner back to the modal box. The question must outlive its owner or be taken back first. The tests switch to a ReplaceAnswers helper watching a window. The direct TransferWithDialogs test needs a real QWidget as parent. The tests should pin down how many questions were asked, which paths were asked about, and which files ended up kept.